Today the board cannot show move numbers on its stones. It also has no way to step back through a game to see how it built up, and it can only be played with the mouse. I want three things. Move numbers should be a menu toggle that is remembered between runs. The player should be able to look back at the position after any earlier move, with a "第 k / n 手" caption. There should be a visible cursor for playing from the keyboard. This matters for studying games and for players who don't use a mouse.

The board view manages stone sprites, the newest-stone blink, the winning-line rings and the progress gauge. It has no move-number state, no idea of a partial view of the game and no cursor. The sprites are made from their index k, so each can be given k to paint its own number. The board only has to tell each sprite whether it is numbered, which I'll do in a private number(TPiece&) helper called on every sprite when the toggle changes and on each new sprite. Review belongs in the board too, because only the board knows which sprites are visible. showFirstStones(shown) hides every sprite past the first `shown` and puts a caption label over the gauge. It pauses the blink and the rings, recording in blinkWasRunning_ whether the blink was on so showAllStones can restart it only in that case.

Edge cases: placing or taking back a stone must end review, so createPiece and the remove path call showAllStones. The window's click handler also leaves review instead of playing. The cursor is a plain widget square tracked by a BoardPoint, and cursorShown() reports its visibility. The keyboard controller and the menu handler drive all this. Tests should pin down that review hides exactly the later stones, that the blink state is restored and that numbering applies to stones placed later.